Importing wage records from Excel only works on tidy sheets. When a workbook has title rows above the captions, the import misreads the columns and gives wrong row numbers. Totals rows and rows with no name or code come in as employees. Importing the same month again silently doubles every employee's record. The user should be able to say what happens to employees who already have a record that month: add another, skip, or replace (on the command line, `--on-duplicate`). Mappings with no name column or no wage item should be refused up front. Formula cells that have no computed value should be reported (`--allow-empty-formulas` lets the CLI go ahead anyway). The end-of-import summary should stay short, with the per-row details kept apart from it.

Right now `planFor` takes `sheet.columnNames()` as the captions, which means the first row. `convert` reads row `dataRow + 1` and reports `dataRow + 2` as the sheet row. `autoMapColumns` walks the targets and looks each caption up with `findField`. Every row that has some text becomes a record unless a number cell cannot be read, in which case the row is dropped. Nothing checks whether the row is a totals line or has anyone's name on it. Nothing looks at what the month already holds. `importSummary` packs everything into one string, including every dropped row.

The root cause is the fixed assumption that captions sit in row one. I'll have `findCaptions(sheet, m_targets)` locate the caption row and return the names together with `firstDataRow`. The plan carries that offset, so `convert`, `convertAll` and the preview model all count from the same place. The user-visible row becomes `firstDataRow + dataRow + 1`. `convertAll` gets its count from `rowCount() - firstDataRow`, clamped at zero, and no longer uses `dataRowCount()`. Auto-mapping turns around so it iterates the worksheet columns and asks `matchingTarget` for each one. That probably allows looser caption matching than an exact `findField`. When two columns match the same target, the first one wins, and targets nobody matches keep their current mapping. Number cells go through `readTypedNumber` in place of the two-step parse.

Skipping rows needs two checks. A totals row is recognised by `isTotalsText` on the mapped name, code or department columns, which the plan collects as `nameColumns`. That check runs before any value is read, so a totals row with odd text never gets reported as "not a number". A row with neither name nor code is only judged after the empty-row test, so blank rows still count as empty rather than skipped. Both outcomes get the new `Skipped` state with a reason, kept distinct from `Dropped`, which is for an employee's row that could not be read.

Duplicates must be looked for inside the storing transaction. That way, what `findDuplicates` sees is exactly what the inserts will meet. The existing records are matched on the case-folded, trimmed employee code when the row has one, and on the name otherwise. With Replace, the matched IDs are collected once each and deleted before any inserts. With Skip, the row becomes skipped with a reason. With Add, the row is stored and counted. If storing fails, `replaced` and `duplicates` have to be reset along with `imported`, because the rollback undid the deletes too. The Skip reason begins with "：" because the report line format is "第 %1 行%2", which has no colon of its own.

The report splits into a `summary` and `lines`, and `importSummary` simply joins them via `text()`. Dropped and skipped rows, computed columns and recalculation problems all go into the lines. `recalcProblemsText` is now passed the full problem count, probably so no problems are cut off. `refusals()` checks whether the name field is mapped and whether any GZ/KK item is mapped. `uncomputedCells` lists formula cells without a value that fall in mapped columns at or below the first data row. The dialog, the CLI options, and the header declarations for `ImportTarget` and `ImportedRow` all need matching updates.

Tests should cover several cases. A sheet with title rows above the captions should give correct row numbers and values. 合计, 总计 and 小计 rows should be skipped. A row with no name and no code should be skipped, while a blank row should still count as empty. Each duplicate policy should be checked against a month that has existing records, matching by code and falling back to name. The outcome counts should return to zero after a failed store. The refusals should show up for a mapping that lacks a name column and for one that lacks any item column.